The CP932 helpers that count a string's byte width, give one character's width, and convert with "?" for unrepresentable characters are written inside the iconv-based conversion code. They do not depend on iconv; they only need the per-code-unit width table. Any other platform backend, such as one using Windows' code page 932, would have to copy that logic and could drift. Width counting and lossy conversion should be written once and shared by every backend, with each backend supplying only its own conversion, so results agree on every platform.

Right now this file keeps `WidthTable` in an anonymous namespace. It builds the 65536-entry table once by running every BMP code unit through a CP932 `Converter`. `ByteWidth`, `CharWidth` and `ToCp932Lossy` sit next to it and read that table directly. Only the table itself and `ToCp932`/`FromCp932` really depend on iconv. The width arithmetic and the surrogate-pair handling are pure logic, so keeping them here ties them to one backend. I want them in a separate source file that any backend can compile against. To do that, the table must be reachable across files without becoming public API, so it becomes a private static member `CodePage::WidthTable()` declared in the header (which then needs `<array>`). This file keeps its definition. `ConverterMutex` stays file-local in its own anonymous namespace. I considered exposing a free function in a detail header instead, but a private member keeps callers outside `CodePage` from depending on the table.

While moving the code I also tidy `ToCp932Lossy`. Today it makes two passes. The first replaces every zero-width code unit with '?', so a surrogate pair becomes "??". The second walks the original text again to collapse each pair back into one mark. That works, but it is awkward. A single pass that tests for a pair, emits one '?', and skips the low half is clearer. The same pair test is already written out inline in `ByteWidth`, so a small local helper can serve both functions.

The edge cases are a valid high+low pair, which counts as width 1 and gives one '?'. A lone high surrogate, including one at the end of the string, and a lone low surrogate fall through to the table, are probably zero there, and so count as 1 and become '?'. Tests should pin exactly these: `ByteWidth` and `ToCp932Lossy` on a non-BMP character, on lone surrogates at both ends, and on mixed text with unrepresentable BMP characters, checked against the table's widths.